The track editor has no way to edit a track's race: the start position and heading, the gates in driving order, and the lap count. Today someone has to edit the race file by hand and reload to see the result. The editor's four modes should become five, with a race mode that edits these with the mouse. It should place, move and turn the start; draw new gates and drag their ends or whole gates; delete and reorder gates; and set the laps. Each edit should be one undo step, and no edit should leave a gate the reader would refuse.

The edit tools cover four modes, each a tool behind the shared TEditTool interface: Control, Objects, Lights and Terrain. TEditTools builds these in its constructor and sends viewport events to the tool of the current mode. The document already holds a TRaceLayout in Document.Race (HasStart, Start, StartHeading, Gates of A/B ends, Laps) and a current gate through CurrentGateIndex and SetCurrentGate. No tool reads or writes any of it, so I am adding a TRaceTool next to the others and constructing it as Race in TEditTools.

Press decides what a drag will do from the shift state and what lies under the mouse. Ctrl with Left starts a new gate. Shift turns the start, but only when there is one. Otherwise I test gate ends first, starting with the current gate's ends so that its end wins where two gates meet. Then come the start, then gate segments (by distance to the segment within PickRadius), and finally empty ground. On empty ground the press places the start if the track has none, and otherwise clears the current gate.

The main decision is when a new gate comes into existence. If I made it on press, a plain Ctrl-click would leave a zero-length gate, which the reader refuses. Cancel would then need to remove a half-made gate. So NewGate only records PressPoint, and the gate is inserted in Move once the mouse is at least MinGateLength away. It goes after the current gate, or last when none is current, and it is capped at MaxRaceGates. Every Document.Changed call then leaves a whole start or gate, so Cancel and Release only reset the drag state. For the same reason, an end drag refuses a point within MinGateLength of the other end, and a drag that is drawing a new gate will not bring B that close to A. A whole-gate move adds the offset from PressPoint to the PressGate saved at press, not to the current position, so small moves do not add up errors.

Some edge cases need care. A non-finite ground point (the ray missing the ground) is ignored. Turning skips points closer than 0.01 to the start, since atan2 is meaningless there. Moving the start to the same point does not count as a change. The dragged gate is looked up by index with a bounds check each time, rather than held by pointer, because inserts can reallocate the vector. DeleteCurrent cancels any drag, clears the current gate and erases it. MoveCurrentGate clamps the target into the list and returns false when nothing moves. SetLaps clamps to 1..MaxRaceLaps and returns false when unchanged. Each real edit calls Document.Changed on TLayer::Race with a label such as "Add gate" or "Move start", which should make it one undo step. std::clamp and std::min need the algorithm header.

Around this, the header needs the class with PickRadius, MinGateLength and its drag state, and the comments that mention four modes now say five. Mode switching, a fifth radio button, the Ctrl+5 shortcut and the reorder keys probably need wiring elsewhere, and that still needs a look.

The tests should run a table of drags on a start at (50,50) and two gates. Each case should check the resulting race state string and the undo label. The cases are: moving the start, turning to pi/2 and pi, Ctrl-drawing with and without a current gate (checking the insert position), a Ctrl-click that makes nothing, dragging an end, dragging a whole gate, and an end that must not collapse onto the other. A desktop test should drive the same through real keys and check the saved race file.